When a newer resource database ships with the app and the user answers Yes to replace the installed copy, the replacement does not treat that copy as a file the user owns. A copy the user has made read-only can still end up overwritten. If the copy is a symbolic link to a file kept elsewhere, the link can be swapped for a plain file. Replacing should respect the user's file: leave a read-only copy byte for byte with its mode, and write a link's target while keeping the link. It should also leave no stray temporary file behind.

The startup path compares the shipped database's date with the installed copy in the support folder. If the shipped one is newer, it asks the ReplaceDBTitle question, and on Yes it copies the new file in. The existing test notes that the copy goes through a temporary name that is renamed into place. A rename replaces the directory entry. That probably explains both problems. A read-only file is swapped out whenever the folder itself is writable, because its own mode is never consulted. A symlink is replaced by a regular file instead of having its target updated.

I don't want to special-case this in the startup code. The shared file-writing helpers are already gaining the needed behaviour. A link-following step resolves a path through its links, even to a target not yet made, and gives up on loops or unreadable links. The temporary file also records errno when it cannot be made, so a failure can be reported as permission denied. Routing the database replacement through that shared replace-as-the-user's-file path keeps one rule for saves and for this copy. I still need to look at how the startup code does the copy today and switch it to that helper. A refused write should leave nothing half-done: no temporary file in the support folder, and the old bytes and mode untouched.

There are a few edge cases. The question itself should still be asked for a read-only copy; only the write is refused. For a link, the date the question compares is the link's own. The test therefore sets the link's times with AT_SYMLINK_NOFOLLOW, so that the newer shipped database still triggers the question. The link's target lives outside the support folder, in the home folder, so following must handle a target in a different directory. The mode of a file that is replaced should be kept.

The test should launch once to install the copy, make the shipped database newer, chmod the installed copy to 0444, and answer Yes. It should then check that the question was asked, that the bytes are unchanged, that the mode is still 0444, and that the support folder lists only PTLens.dat. Next it moves the copy into the home folder, makes it writable, links the installed path to it, and ages the link. Answering Yes again should leave the target holding the shipped database's bytes, the installed path still a link, and no temporary file left over.